Several test programs each build the same thirteen-word progress file by hand, under names like Fresh and Save, so that they can resume the game at a chosen scene. Keep one shared definition of what a resume-at-scene save looks like, so the copies cannot drift apart when the progress layout changes.

At present this test file has a local Fresh(resumeId) in its anonymous namespace. It returns a vector of 13 words set to -1, puts resumeId in word 0 and zeroes words 1 and 2. Two other test programs define an identical Save. All three pass the result to ContinueFrom, which already lives in the shared test header next to LaunchToMenu. So the layout of the progress file is repeated in three places, and the helper that reads those words is already shared.

I am adding SaveAt(resumeId) to that header, documented as a save that continues at resumeId with no time, no mistakes and no path's record yet, and defining it once beside ContinueFrom. Then I delete the three local copies and call SaveAt(141) in each place instead. I am not changing ContinueFrom's signature to take a resume id, because the callers still need to be able to pass arbitrary word vectors. The words stay the same, so the typewriter test should behave exactly as before, still starting at Scene04e1. I also need to check that no other test still depends on a local helper.